The exact cover search spends more time than it should on its bounds, and none of the extra time buys a better answer. Three costs stand out. The Lagrangian count bound's subgradient steps zigzag, so it converges slowly. Nodes where the count is already pinned and literals decide still pay for a full count bound. The dive from the root solves the root relaxation a second time and offers its rounded cover twice. I want the same optimal covers and proofs with less work per node, including on symmetric functions, where every candidate has the same literal count.

Today `lagrangian` first sums the negative reduced costs into the bound. Only after the best and stale bookkeeping does it loop over the columns a second time to build the subgradient. That subgradient is the row's demand of one, minus how often the negative-cost candidates cover the row. The step uses the plain subgradient, and its norm counts every row. A row whose multiplier is already zero and whose gradient is negative cannot move, because the clamp at zero holds it. It still adds to the norm and so shortens the step of the rows that can move. Rows also take turns being over- and under-covered, which makes the multipliers oscillate.

My fix has three parts. First, I build the gradient in the same column pass that accumulates the bound, so the columns are read once per iteration. Second, I keep a direction vector: the gradient plus half of the last direction, the usual deflection against zigzag. Third, I project the direction. Any component that is negative on a row with a non-positive multiplier becomes zero, and it is left out of the norm. The update then moves only rows whose direction is non-zero. The early exit changes meaning. It used to fire when the negative-cost candidates formed an exact cover. Now it fires when no multiplier can move. An exact cover still gives a zero gradient, and its deflection term is zero on the first iteration. On later iterations the deflection may carry the direction on, which is acceptable because the bound is already tight and the target test or the step shrinking ends the loop anyway.

In `settle`, the count bound runs the full iteration budget at every node. Suppose the proven count already equals `countRoom` and a literal limit is in force. Then the count bound only has to show that the node needs one more candidate, and the multipliers inherited from the parent usually show that at once. The literal bound does the actual pruning. In that case I cap the iterations at a small constant of two. I must not do this when all active candidates have the same literal count, as in symmetric functions. There the literal bound adds little to the count bound, and starving the count bound would weaken pruning. I check that with `all_of` over `node.active`. The code reads `node.active.front()`, so `node.active` is probably never empty at this point, but I should check that.

The dive currently starts by recomputing `relaxation` for the root and calling `coverFromRelaxation`, which `solve()` has just done. I pass the root's `CoveringLp` into `diveAlongRelaxation` and restructure the loop. It first picks from the given relaxation and reduces. Then, if rows remain open, it checks the count limit, re-solves, prunes on the rounded bound and offers the rounded cover. When no rows are open it offers the chosen set. The starting node must have open rows. That should hold at the root, since its relaxation was just solved, but it is worth confirming. The old first-iteration limit checks are now covered by the caller's `limit_.count > lowerBound_` guard, because `lowerBound_` already includes the root's cost plus the rounded bound.

The declaration in the class has to take the extra parameter. `solve()` is probably the only caller, but that still needs a check.

Tests should pin down that the optimal count and literal totals stay the same across the existing suite. That includes symmetric-function cases, where the iteration cap must stay off, and literal-limited cases where the cap applies. I also want a case where the root reduction leaves a single open row, so the dive finishes after one step, and a check that the dive no longer offers the root's rounded cover twice.